When wrong passwords for an account pile up from other local users, the account-wide wait hits every caller, the owner included. After a server start, the owner's silent login from 127.0.0.1 comes from an address the account has not logged in from yet, so it waits too. Other users can keep the owner out that way. The owner's own programs should not wait because of guesses from other users, and other users should not wait because of the owner's own wrong passwords. A wait answer should also not make the client forget its stored login.

Today the server counts an account's wrong passwords under the bare account uid in `m_accountLogins`, no matter who sends them. Once kAccountFreeTries are used, `loginWaitRefusal` makes every caller wait. The only way out is `ownersCaller`: an address the account already logged in from with its password. The test `passwordGuessesSpreadOverAddresses` pins this down. Strangers spread over 127.1.x.y use up the tries. Then another user at 127.0.0.1 waits `loginWait(1)`, and only the owner's own 127.0.0.1, where it logged in first, goes through. The gap is the first login after a start, before any caller is known. At that point another user's guessing is enough to make the owner's silent login wait.

Exempting more known callers does not fix that first login. Keying the account count per local user does not work either, because every extra user would bring its own kAccountFreeTries. So I split the count into two sides: the server's own user, at any of its addresses, and everyone else together, including callers whose user the system does not say. The key becomes the uid plus "|own" or "|others", decided by `QMCallerOfOwnUser`. `noteLogin` fails that key and `loginWaitRefusal` reads it. `changePassword` has to forget both keys, so it uses `forgetAll` with the "uid|" prefix instead of `forget(uid)`. While I am here, the wait gets a status of its own, `kLoginWaitStatus`, rather than a status-0 refusal, because the client drops its stored login on status 0.

In the test helper there is a real slip. `Peer::exchange` reads `socket.localPort()` again after the socket has closed, and a closed socket reports port 0. So the entry in `otherUsers` is never removed. I take the port once, right after `bind`, and use it for both the insert and the remove. `Peer` also needs to carry which other user it plays, a `user` defaulting to kOtherUser, passed through `otherUser(address, user)`. That way one test can stand in for many distinct local users.

The test becomes data-driven with two rows. In the first, the server's own user guesses from many addresses. In the second, other local users guess, one user id each (kOtherUser + n), and the owner has not logged in beforehand. In both rows the free tries give kWrongPassword, and the next hundred tries, right or wrong, give `loginWait(1)`. Then the other side must get status 1. In the first row that is another user at 127.0.0.1, which used to wait. In the second it is the owner's user at 127.0.0.9, an address the account never used, so `ownersCaller` is no help there. After that the client's own auto-login still has to succeed, as must 127.0.0.1.

The rest keeps its current shape on the guessing side. After kLoginWaitMs one wrong password gives kWrongPassword, and then the right one waits `loginWait(2)`. After twice that, the right one logs in. That checks that the doubling still works per side.

Edge cases I want to think through. A caller whose user is unknown lands on the others side, because `QMCallerOfOwnUser` requires a known user. The per-caller limits still apply on top of the per-side count, but each guesser here is a fresh caller, so those limits stay out of the way. `loginWait(n)` in the test probably compares only the message text, so the new status does not change those checks. Any assertion that reads `status()` on a wait would now see the new status rather than 0, and still needs a look elsewhere.